The search results dialog (frmResultBusqueda) has no screenshot captured in the test suite. Its header label also looks too wide beside the count label. A captured image of the dialog showing a real result is wanted so layout problems can be seen and reviewed.

The test ThePieceOfTheNameIsFoundAsItStands already opens frmResultBusqueda through buscar with "d'Oro". It checks the single row, checks that lblNum reads "1", then cancels. Nothing records how the dialog looks, so layout problems go unnoticed. One example is lblResultados being created 5200 wide next to lblNum at 1500. I plan to pull in the shot helper from tests/core/Shots.h and call saveShot on the dialog inside the callback. That is the point where it is populated and still open, before cmdCancelar closes it.

I'm reusing this existing test rather than writing a new one because it already gives a realistic one-row result. A "zzz" search would only show an empty grid. In the dialog itself I'm narrowing lblResultados to 4500. Other label positions may depend on that width, so they probably need a check against the captured image. The existing assertions on the found row and on lblNum stay as they are.